A week's-Torah-portion entry stops at the end of the yearly reading cycle it starts in, even when the user has given it a stop-after date further out. Users who want the weekly portion studied for two or more years get only the first cycle. With a stop-after date, the entry should continue through the following cycles up to that date, starting each new cycle again after Simchat Torah.

`Dispatch` is built from the context and the entry's `StudySchedule` only. So when it reaches a week-portion book entry, it calls `HishuvParashatHashavua(m_ctx, m_when)` with no idea of the entry's tracking settings. The calculator therefore has nothing to end on except the close of the current reading cycle. Other units have a natural end in their book and portion. The week's portion has none, so the stop-after date in `entry.tracking.stopAfter` is the only sensible end. I'll change `Dispatch` to take the whole `TypedEntry`, keep the schedule reference, store the stop-after date as an `std::optional<std::int32_t>`, and pass it on. `GenerateEntry` then hands over the entry instead of `entry.schedule`. The calculator takes the date as a defaulted parameter, so any other callers keep the single-cycle behaviour.

On the calculator side, the week that holds Simchat Torah has to study וזאת הברכה up to Simchat Torah. If the entry goes on past it, the remaining days of that week start the next cycle with that week's Sabbath reading. The cycle end should probably be looked up per week from `from`. A test should set a stop-after date about two years out and check, in both settings, that verses run without gaps or repeats, restart at בראשית after each Simchat Torah, and that the last line falls on the stop date.